When the server does not answer in time, or a reply cannot belong to the command just sent, the FTP client reports "426 Connection lost" but keeps the control connection open. A late reply can then be taken as the answer to the next command, and every reply after it is out of step. A failed resume checksum restarts a download from scratch, and an upload whose STOR never got an answer can be sent again and counted as proven. Any silence or out-of-step reply should end the session for good. The rest of the operation should fail as a lost connection whose message names the reply time-out. The next connection should carry the job, and nothing a stale session might still act on should count as proven.

Today a silence in ReadTransferReply only logs and returns the literal "426 Connection lost". The control socket stays up, and the operation goes on as if that were an ordinary refusal. Whatever the server sends late is still in the pipe. The next SendCommand drains some input, but a reply that arrives after the drain gets read as the answer to the following command. From then on the client acts on replies that belong to other commands. EstablishDataConnection has the same weakness: it can return false with a positive reason, such as a 227 that answered some earlier PASV, and callers treat it as a refusal.

The remedy I want is a single sticky state. DropSession marks the session lost, records the loss as code 7, and closes the control socket. From then on SendCommandWaiting and ReadTransferReply answer at once with LostSessionReply and send nothing. I clear the last error before each read so that NoReplyLoss can probably tell a real time-out from a socket error. A time-out then gets the message that points at the "Timeout (seconds)" setting. I also considered reconnecting in place, but the callers hold half-finished state: open data sockets, REST offsets and TYPE changes. It is simpler and more honest to let the operation fail as a lost connection and let the next connection carry it.

To make sure a failure's reason is never positive, I move the mode logic into OpenDataConnection. EstablishDataConnection then checks the result. On failure with a success-coded reply and no drop yet, it calls DropOutOfStep, and on any dropped session it rewrites the reason to the loss. The passive-then-active fallback must not start when the session is lost, because the active attempt would only produce another instant loss.

Every place where a lost reply could be read as a verdict needs a guard. In Upload, after GetFileInfo and CompareResumeCrc I return the session loss instead of deciding the offset on a checksum that never came. If STOR or APPE itself went unanswered, the old session may still finish the store later. So I wrap SendUpload and record m_CopyProof.StoreUnanswered, which means no later copy is proven and a move keeps its source. CheckStoredUpload must not call a copy wrong just because SIZE went silent when the server has that feature. In that case it returns the loss, and the next connection measures the copy. MeasureInBinaryType must not send TYPE A on a dead session or set m_TextMode false, because the new session starts in TYPE I anyway.

On the download side, RemoteFileSize and both CompareResumeCrc calls get the same early return. A whole-file checksum that fails to arrive after a resume is not a mismatch. I restore the local part with RestoreLocalPart, set done back to the offset, and return the loss, so the next connection can prove the resume from the same part. CheckReceivedDownload in text mode returns the loss when SIZE went silent. In ReceiveDownload, the "refused to restart at the end of the file" shortcut must require that the session is not lost. Otherwise a silence after REST at the very end would be taken as "nothing to transfer".

Tests should use the replies peer with a reply that comes late. The client must close that session, open a new one, and ask the command again there, which the command counts in the peer's log can show. A 227 sent in answer to PORT must drop the session the same way. An upload whose STOR answer comes late must not be proven, and a move must keep its source.